Error messages are built by chaining a bare string literal with `+`. That works only while the next operand stays a `std::string`. Every such chain should start from a string object so later edits can't break it, with message text unchanged.

In parseInteger, each error message starts with a bare literal and then adds `std::string(key)`. Today that resolves to operator+ of a const char pointer and a string, which is correct. But it is fragile. If someone later passes `key` straight through as a string_view, the expression probably stops compiling. If the next operand turns into a char or an integer, it silently becomes pointer arithmetic on the literal. Starting the chain with `std::string("...")` means no `+` is pointer arithmetic, no matter what follows.

I am keeping the explicit `std::string(key)` and `std::string(value)` conversions rather than reshaping the messages. That keeps the change mechanical and easy to review. The same pattern appears in the line splitter, the blob checks, the key-line parser, and the shape checks, so I apply it project-wide. A test should pin down that the message text is byte-for-byte identical, for example the non-digit case and the more-than-nine-digits case.